When a window prints a large chart as a part queued behind a long memo, the whole chart is drawn in one go. The window stays unresponsive for as long as that drawing takes. Every step of a printout should draw only a bounded amount, including the chart parts queued behind other parts.

Right now PrintQueue::drawSome sets cursor.later to nullptr before it calls the front part. A part that would hand its remaining work, such as a chart drawn a budget at a time, to a queue finds none when it runs from the queue. So it draws everything at once. That is why a big chart printed after a long memo blocks the window. I could pass the outer queue through, but then the chart's pieces would end up behind the parts already waiting. The order on the page would break, and the piece would not run next. Instead, I'll give each call its own local queue. After the front part returns, and after it is popped if it has nothing more, I'll move that queue's parts to the front. They then run before the part's next call and before the parts behind it. cursor.later is still restored to the outer queue afterwards. The exception path probably throws away what the part had left in the local queue, and I need to check that this is acceptable.

A test should run every window's printout step by step through drawSome. It should check that no single block draws more than about two memos' worth of text plus a header.